Every change to the nftables forwarding rules currently shells out to the `nft` program, twice per apply: once to check a script file written to a temp directory and once to load it. At 10,000 rules and more this is slow. A single added, changed or removed rule costs as much as a full reload. Counter objects for rules that no longer exist are also left behind in the table, because flushing the table does not remove them. Applies should go through the kernel in one in-process transaction. Small edits should cost little, and stale counters should be cleaned up. Tests must still be able to fake nft.

Today the manager holds a ProcessRunner and hands it, together with a temp directory, to FilterPrograms. That class writes each ruleset to a script file and runs `nft -c` and then `nft -f`. tableFingerprint also goes through runner_->Run("nft", ...). So every nft interaction is a fork and exec, and every apply is a whole reload. The table is flushed on reload, but counter objects survive the flush, so counters for deleted rules pile up.

I want nft to sit behind its own seam, an Nftables interface. It has an in-process libnftables implementation and a program-backed one that keeps using the runner and temp_dir. NFTSeams gains an optional nftables member. Tests already inject a fake ProcessRunner and expect nft calls to arrive through it, so I can't silently switch them to libnftables. I record runner_given_ before the runner is defaulted. If a runner was handed in and no Nftables was, nft runs as the program through that runner. Otherwise it runs in-process. I considered always defaulting to the library, but that would quietly bypass every existing fake. temp_dir now only matters for the program path, and its comment should say so.

For the whole load I add loadWholeTable. It lists the table's counters first. If the listing fails, the table probably doesn't exist yet, and ensureNFTTable creates it. The script is the set-flush preamble plus the rendered ruleset. When the listing succeeded, it also gets a `delete counter` line for every listed counter not in wanted.counters(), found with a binary search, so that list must stay sorted. Everything goes in one transaction, so a failure leaves the old table intact.

For cheap edits I keep applied_model_, a shared pointer to the TableModel this process last loaded. It is null until the first whole load and reset after a drift, and it is what the next apply diffs against. The fingerprint counts objects in the kernel, and the model's count won't exactly match it, so I store model_offset_ as the difference found right after a whole load. Later fingerprints can then be compared with the model plus the offset. Both members are guarded by mu_, while loadWholeTable requires table_mu_, like the other table operations.

Tests should pin down three things. A fake runner with no Nftables still sees nft invocations. A supplied Nftables takes precedence over the runner. A whole load deletes exactly the counters absent from the wanted model and none of the ones still in use. Tests should also check that a missing table gets created before the load, and that once applied_model_ exists, a single-rule change goes out as a small delta rather than a full reload. The benchmark should measure the engine path beside the old `-c`/`-f` path.